The settings structs for the card strategy, the numeric card settings and the general config use members named after the XML keys, such as GetCardType, CardNumMin, card_theme_0, Check_card_colleaction_add and Friend_0. Those names are inconsistent, sometimes misspelled, and say little about what each setting does. Code that reads them should use clear, consistently styled member names. The on-disk key spellings must stay exactly as they are so existing account files still load.

Today TCardSet, TCardNum and TConfig carry their members under the raw XML key names, with mixed casing and the misspelling "colleaction". Code and tests inherit those names: here the decision test fills TCardNum through GetCardType, CardNumMin, CardNumMax, CardTimeMin and CardTimeMax, and fills TCardSet through card_theme_0 and card_theme_1. That means a reader must already know, for example, that CardTimeMin is the hour a draw window opens. I am renaming the members to descriptive camelCase: drawPolicy, drawChancesMin, drawChancesMax, drawHourFrom, drawHourTo, firstTheme and secondTheme. The key tables keep the literal strings such as "GetCardType" and "card_theme_0" and only repoint the member pointers, so file compatibility is untouched.

Because this is a pure rename, each use has to follow it. That covers the struct definitions, the key tables, CardsToStore, ChooseSale and the step-harness helpers. It probably also covers other places I still need to check. In this test file only the field assignments change. The expected values, such as {1, 4, 0} and {1, 4} from CardsToStore, stay the same, and that is exactly what the tests should keep pinning: behaviour is unchanged. A round-trip test that writes and reads the files with the original key spellings would guard the compatibility side of the rename.